Every frame clears the whole colour and depth buffer before drawing the scene. That colour clear is wasted whenever the first sprite is a kept backdrop, because the cached backdrop copy then overwrites every pixel anyway. On weaker hardware this full-screen clear costs fill rate for nothing. The screen should be cleared only as much as each frame needs, and nothing that is drawn should change.

At present drawScene calls clearScreen, which clears colour and depth to black, and then calls drawSceneListBatched. Inside the batched loop, the first drawn sprite, if it fits in kBackdropVertices and satisfies keepsAsBackdrop, makes drawBackdrop copy the cached picture over the screen. That copy replaces every pixel, so the colour clear before it does nothing useful. The drawing code is the only place that knows whether the first sprite is a kept backdrop. So I am moving the clear out of drawScene and into drawSceneListBatched, and I am splitting clearScreen's body into a clearScreenBuffers(GLbitfield) helper that the sprite batch can call through display.h. The clear runs once, after the first drawn sprite has been added. With a kept backdrop it clears only the depth buffer and then draws the backdrop; otherwise it clears both buffers. I still clear depth because later sprites depth-test against it.

There are a few edge cases. If no sprite is drawn, the loop never clears, so I clear both buffers after the loop. The clear must happen before any pending vertices flush, which is probably safe while only one sprite is gathered, but this needs a check. copyBackdropCacheToScreen now probably sets its own texture and blending, so I reset appliedKnown after it. The header comment has to say that the function now clears the screen. A test should check three cases: an empty scene comes out black, a scene with no backdrop matches the old output, and a backdrop frame still gets correct depth testing.